In the map assistant's regions area, the "Load Picture..." and "Delete" buttons under the picture view have fixed widths. With larger or different fonts their captions get clipped. Each button should be at least as wide as its caption needs, while keeping today's placement.

In the frmQMAP constructor, cmdLoad and cmdDelete[1] sit at the bottom of m_regionsFrame. Their height already comes from cmdLoad's sizeHint, but their widths are hard-coded at 140 and 90. The Delete button is right-aligned by subtracting 39 and that fixed 90 from RegionsWidth. When the font is larger than the layout assumed, the caption needs more than the fixed width, and Qt truncates it. I keep the absolute placement and take each width as the larger of the old constant and the button's own sizeHint width. That way the current look is unchanged wherever the captions already fit. Switching the frame to a layout would be a bigger change than this fix needs. Delete's x position has to use the computed width so that its right edge stays 39 pixels from RegionsWidth.

One edge case remains. With very large fonts the two buttons could grow into each other, since nothing checks for overlap. A test should set a large application font and check that each button's width is at least its sizeHint width. It should also check that Delete's right edge equals RegionsWidth minus 39, and that with the default font the widths are still 140 and 90 wherever those are enough.